At start-up the program opens whatever file the settings name as Database and carries on. An unusable file (unreadable, an Access file, empty, not a recipe database, read-only, no room on the disk, or damaged) leads to a cascade of confusing engine errors instead of one clear message. A Save As that was killed leaves stray files behind. A copy that fills the disk reports only a generic access error. On a first start, loading the template writes to the disk once per added row. Wanted: one message that names the file, the cause and the remedy before anything else runs; no leftover files; clearer copy errors; and a faster first start that can be interrupted safely.

Today CopyDatabaseFile calls modFileUtil::CopyFile and throws RuntimeError 75 on any failure. A full disk looks the same as a missing file, and the target may already be half-written. I'll switch to WholeFile::Copy, which replaces the target only once the copy is whole and whose error code becomes a proper error (61 for a full disk). The Save As builds its file beside the target under a ".saving" name. If the program is killed, that file and its journal stay behind, so RemoveKilledSaves deletes them in both the program folder and the database's folder. Those are probably the only places a save builds in, but I'll check. ApInitialize calls it once the database file is found, then DatabaseProblem. That function reads the file header and only then opens the file, checking write access to the folder and the file, free room, the recipe tables and quick_check. It returns text for screen.Fail. Checking up front beats unpicking engine errors after DBLoad. Still, if the load fails anyway, start-up must stop when gDB is not open.

In DBLoad, ProcessLoad, LayerLoad and FilmLoad each add a missing row on their own, roughly 300 writes for a template. HasRows counts the distinct keys in each range, and any shortfall wraps the whole load in one transaction. A killed run then adds nothing, and a complete file is only read, so it never takes the write lock. HasRows returns false on a read error and leaves the reporting to the row routines. Tests should cover each header case, a read-only folder, a kill mid-load, and a full-disk copy leaving the target intact.